A movie sprite's background colour comes out wrong. Before a picture has been decoded, and after refills such as re-creating the same file or reading a dumped sprite back, the sprite is filled with the colour given to Create. The movie shader, though, reads a frame surface's bytes as luma and colour differences, so the colour on screen is not the one that was asked for. The wanted outcome is that the background looks like the requested colour, with out-of-range components still clamped. The tests should check what actually appears on screen, not which raw bytes are stored.

Today `CMovieSprite::Create` calls `m_surface.FillRect` directly with the caller's red, green and blue. `FillBackground`, which `AdvanceTime` uses to refill the next frame surface, does the same with `m_red`, `m_green` and `m_blue`. Create only stores those three members after the fill has succeeded. The surface is marked `movieSource`, so the movie shader draws it. That shader treats the three bytes of each pixel as luma, blue difference and red difference. An RGB triple written there is therefore decoded as if it were YCbCr, and the result is some other colour. The current tests hide this because they compare the stored bytes with the RGB values, for example `{10, 20, 255}` described as "the colour, clamped".

I want to fix this where the fill happens, not in the shader. The shader has to keep decoding real frames, so the background should be stored in the same form a decoded picture uses. I'll add a small conversion in the sprite's source from RGB to studio-range luma and difference bytes, using the inverse of the standard-definition matrix, and round each value into 0..255. `FillBackground` then fills with the converted bytes. Create sets `m_red`, `m_green` and `m_blue` first and calls `FillBackground`, so there is only one fill path and no second copy of the conversion. Create's failure handling stays as it is: it prints the message, calls `ReleaseMovie` and returns false.

Clamping matters in two places. Out-of-range inputs, which the existing test relies on through "clamped", have to be clamped to 0..255 before the conversion, or they would push the luma and difference values too far. The converted bytes also need clamping, though in studio range they should stay well inside 0..255. Because the bytes are rounded integers, converting and then decoding through the shader does not give back the exact colour. A component can be off by about a unit or two, which is why the tests need a tolerance and not exact equality.

In the test fixture I'll add a helper that mirrors the shader's decode: luma offset by 16 and scaled, then the usual red, green and blue weights on the two differences, clamped and rounded. An assertion helper then checks each channel of the pixel as seen through that decode, within 2 of the expected colour. The coefficients in the helper should match what the shader really uses. I still need to look at the shader source to confirm that, because if they differ the test would pass while the screen stays wrong.

The places that currently compare `Shown` with an RGB triple switch to the new assertion. These are the colour before playback, the next frame surface after `AdvanceTime(16)` while not playing, the refill after re-creating the same file, and the sprite read back from a dump, which shows that the stored colour is restored and converted again. The checks on decoded frames stay as they are, since they never went through this fill.